When a pilot is given to --pilot by its name alone, it is looked up only in the pilots folder of the prefix the program was built for. If the package is installed under another prefix, or used through the Python module, those installed pilots are not found. The lookup should use the pilots folder beside the running installation and fall back to the built-in one.

Today `engine::kInstalledPilotsFolder` is a constant set from `KORVALEN_INSTALLED_PILOTS_DIR`. `PilotPlugin::load` uses it as the default folder, the help text prints it, and the unit tests check it. Because it is fixed at build time, a relocated install looks in the wrong place. I'll replace it with a function, `installedPilotsFolder()`. It reads `/proc/self/exe`, keeps the folder part, appends the `KORVALEN_PILOTS_FROM_PROGRAMS` relative path, resolves it with `realpath` and accepts it only if `stat` says it is a directory. Otherwise it returns the build-time folder. A readlink result that fills the buffer is treated as truncated and skipped. When the module runs inside Python, the program found is probably the interpreter, which fits an interpreter installed under the same prefix.

The header's default argument, the help text and the unit test all move to the function. The test checks that the result starts with "/" and ends with "/korvalen/pilots". The tests run before installing, so they should get the fallback. In this recording test the only edit is rewrapping the `Program.start` call with the crash-on-create pilot. Its arguments and expectations stay as they are.